The GIF reader no longer reads into a frame that the caller has already created inside an existing animation. It now hands back its own freshly built animation, or nothing when the read fails. The shared test helpers that wrap it still use the old calling style, so the reader tests no longer build. The helpers should keep serving the tests: load bytes or a file into a new document, and append a second file's frames to an existing document. The document's own screen, background, loop count and global palette must stay as they are, and the appended frames must belong to the document and be correctly linked.

Today the helpers are built around `ReadChain`. It takes the animation's last frame, creates an empty `Gif` with `CreateGif(animation, last, nullptr)` and runs a reader callback on it. On failure it discards that frame. On success it links the frame after the old last one, or makes it the head, and sets `current` when none is set. `ReadNew` wraps this for a fresh `Animation` with `hasLoopExtension` cleared. With the reader now returning a result that owns its animation, none of that fits. The reader also seems to have stopped touching `current`, since a reader header test drops its expectation about it.

For new documents the helper can simply pass the reader's result through. I'll route both byte and file reads through one small wrapper that also checks the reader's contract: an animation is returned exactly when the status is `Ok`. That way a failed read never leaves the caller something half-built to free or show. The file variant still records `path` on the load.

Appending is the interesting part. I could keep a variant of the old approach and teach the reader to append, but that is precisely what let a second file leak its header into the document, for instance the background index. So I'll read the bytes into a separate new animation and move its frames across with `DetachFrames`. I expect it to rehome each frame's `animation` pointer and convert the file's global colours into local palettes; that still needs a look. After detaching, the source animation's head should be empty, and I'll assert that. Then I splice the chain in. If the target already has a last frame, it points forward to the chain and the chain's first frame points back to it; otherwise the chain becomes the head. On a failed read the status is returned and the target is untouched.

The reader tests must be reworked for this. One test builds a document with background 1, loop count 4 and a two-colour global table. It then appends a file with a different screen, background 6 and loop count 9. It checks that the screen, background, loop count and global palette are unchanged, that every frame's `animation` is the document, and that the second frame's `prev` is the head and its width is 20.